Rebuilding the near-airport, near-navaid and near-fix lists is too slow with large navigation databases. Every rebuild walks each whole table, even though the search circle covers only a few degrees of latitude. Rebuilds should cost roughly in proportion to the records near the position, not to the size of the table. The lists must stay exactly what a full scan gives: the same records, the same nearest-first cut when over the limit, the same table order, and the same handling of flagged repeats. A non-positive limit must also be handled cleanly.

Today `copy_within` loops over `table[1..count]` on every call. It skips flagged duplicates when `skip_dups` is set. It rejects records outside a latitude band and a longitude span that bound the circle from outside, and measures the rest exactly with `compute_gc_distance`. The band and span filters are cheap, but the loop still touches every record, and that is the cost. When more candidates qualify than `limit`, it applies `nth_element` by distance, with ties broken by index, then trims and sorts the survivors by index. One more problem: a negative `limit` would feed `candidates.begin() + limit` into `nth_element`.

The fix I want is a per-table bucketing of records by whole degree of latitude. It is built once and reused, so a search reads only the rows from floor(lat − band) to floor(lat + band), plus a stray row. There are three fixed tables: `nav_airports`, `nav_navaids` and `nav_airway_fixes`. I can keep one index for each and match on the table pointer. Any other table still goes through the plain scan, so `copy_within` keeps its signature. Each entry stores the precomputed `gc_origin`, the table index and the dup flag. That way the hot loop never touches the `NavRecord` and skips the trig per record. A spatial tree would also work, but the circles are small, latitude rows already cut the work enough, and rows keep it simple. I am keeping the exact band/span test and the exact distance check, so results stay identical to a full scan.

Edge cases need care. Latitudes of exactly 90 need their own row. Anything outside −90..90, including NaN, goes into a final stray row that every search reads, so such records are treated as before. A NaN latitude passes the band test as it did, then fails `dist <= radius_nm`. The band ends get clamped to ±90 before choosing rows. The index is built with the `count` seen at first use. I also skip entries whose index exceeds the current `count`, in case a later call passes a smaller count. The index goes stale when the tables are reloaded, so I need an invalidation entry point. Whatever code loads or edits the nav tables still needs a look, to make sure it calls it.

Gathering from the index yields candidates in row order, not table order. So even when under the limit I must restore table order. Instead of sorting, I mark chosen indexes in a bitset sized to `count` and walk it with `countr_zero`. That gives table order in one pass over `count / 64` words, which is cheap next to a full scan. I will clamp `limit` to a non-negative `keep` before `nth_element`.

This also needs a `compute_gc_distance` that takes two `GcOrigin`s, since the stored entry is already an origin. I should check that this overload exists, or add it next to the existing one. I will pull the band/span test and the measurement into a small `Circle` struct so the table scan and the index scan share exactly the same logic.

Tests should compare indexed results against a brute-force scan. They should cover many random positions and radii, circles that hold a pole, circles crossing the antimeridian, and records at exactly ±90. They should include stray and NaN latitudes, flagged duplicates with `skip_dups` on and off, and over-limit cuts with equal distances, where the lower index must win. Limits of zero and negative values should give empty lists. They should also check that changing a table and invalidating produces fresh results.